The choice controls, buttons, text fields and text views each compute the native control rectangle in their own copy of the same code. Each copy takes the widget's frame in the window and rounds every edge half away from zero. These copies could drift apart, so a button and a checkbox at the same frame might end up a pixel apart. All widgets that create a native control should share one rounding rule.

Right now createChoiceControl calls widget.frameInWindow(window) and builds a RECT. The left and top come from rounding origin.x and origin.y with geo::roundHalfAwayFromZero. The right and bottom come from rounding origin plus width and origin plus height. Button::attachToWindow, TextField::attachToWindow and TextView::attachToWindow have the same four lines word for word. I'm moving that logic into a shared helper, roundedControlRect(widget, window). Each of these call sites then uses the helper and drops its direct include of core/geo/math/Numeric.h. Each file includes the new ControlRect.h header in its place.

I round the far edges from origin plus size, not origin plus rounded size. That keeps adjacent controls touching. The helper has to keep exactly this behaviour. Negative coordinates must still round away from zero, so -0.5 becomes -1.

A test should check a fractional frame, including negative halves, and confirm that every widget kind gets the same RECT. In the same area, TextField and TextView both move onto ExclusiveValueEvents with a forgetLastKey override. That work is separate from the rectangle helper.